The test helpers cannot yet drive the scenario we need to cover: strangers at many loopback addresses fill every session place, each polling to stay alive and sending long lines to the console. We need to show that a new phone from another address still gets in, replacing the stranger session idle longest and never the operator's, and we need to measure what a full table costs the running program. For that, the address-bound client has to send browser events as well as GETs, and the console pipe has to be able to listen where the real program looks for it.

Today AddressedClient binds a chosen loopback source address and sends one GET per fresh connection, keeping the session cookie from Set-Cookie. That is enough for the per-address limit test, but it cannot post an event. The new program test needs strangers at their own addresses to press buttons and send the longest command lines, so their memos fill. The plain HttpClient can post events, but it always connects from the default address, which makes it useless for filling places per address. ConsolePipe always listens under a random "vqltest-" name. That keeps it separate from other tests, but the vqlremote program connects to a fixed path under its sockets directory, so the program test cannot count open pipes through it.

I'll generalise AddressedClient's request code into a private run(method, path, body). get becomes run("GET", path, {}). A new event(control, texts) copies the texts object, sets "control", and posts it compactly to /event, the same shape HttpClient::event uses. When the body is non-empty, run adds Content-Type: application/json and a Content-Length computed from body.size(), then writes the body after the blank line. The request line takes the method instead of a hard-coded GET. Because run is private, forgetCookies and setCookie have to sit above the private label to stay public, so the access section moves down below them. Cookie handling stays as it is: a Set-Cookie in any response, including one to a POST, replaces the stored cookie.

For ConsolePipe I'll add an explicit constructor with an optional QString name. An empty name keeps the random name, so existing callers behave the same. A given name is taken whole as a full path. I make it explicit so a stray QString can never convert into a pipe by accident.

The tests that use these helpers pin down the behaviour. Each of the eight rounds evicts one stranger at a time, the idle-longest session on an address holding the most, and never the operator's, who still reads channel "4". In the program test the newcomer gets in and sets channel 7, and the measured resident growth stays under the stated bound. The memo's new character cap keeps the long lines from inflating that figure.